A damaged ICC profile can carry a colour space signature that no real profile uses. The program should simply ignore that profile, with a reason that mentions the profile, and carry on. It must never act on a value the colour library's enumeration does not define. This needs a test.

At the moment MakeConversion stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and passes it to KindOf, which switches over that enumeration. UsableClass likewise takes a cmsProfileClassSignature. These signatures come straight from the file's header bytes. A damaged file can hold any 32-bit value there, and such a value is not one of the enumerators. Keeping it in the enum type is shaky, and the reason text then depends on what KindOf does with a value it does not know. I want to treat the signatures as plain std::uint32_t and compare them against the library's constants converted to that type. I also want UsableClass to loop over the usable classes rather than keep the chain of comparisons against the enum.

The test goes with the other unusable-profile cases. It takes the sRGB profile and overwrites the four bytes at offset 16, where the colour space signature sits, with 0xF1. It expects an ignored outcome whose reason contains "profile", like the other damaged case. It should stay that loose, because the exact wording depends on where the odd signature is caught. Whether the library opens such a profile at all probably still needs a look.